The sun's sky view, the scope paddle and the N-star form each build an embedded sky view by hand from raw Preferences word numbers. One of them, the horizon flip word, is computed as chartFlip + 2. This duplicates knowledge of how words are laid out and risks drift between callers. Each caller should ask for a standard embedded view and state only how it differs.

Today DrawSunSkyView passes DrawEmbeddedSkyView a list of word/value pairs. It forces chartMode to 2, sets skyViewScrollFlip to 0, sets a local kHorizonFlip (pref::chartFlip + 2) to 0, turns objDrilldown off, and sets hideInfoBar and hideCompass to 1. The paddle lambda repeats most of that list, minus objDrilldown, with the compass chosen by the caller. Both callers know word numbers and offset arithmetic that belong to the sky view itself. Elsewhere, the satellite assistant's HeldWord class, which held a word at a value for a scope, is going away. The comet view now passes a SkyViewOptions struct.

I'll give the sun view the shared EmbeddedSkyViewOptions() defaults and override only objDrilldown = 0 and hideCompass = 1, keeping its field of 3. I need to confirm that those defaults cover the horizon chart mode, the zeroed flips and the hidden info bar, so the view stays the same. A test should check that the sun view still draws with no compass and no drilldown.